The local-time formatting that produces strings like "Thu Dec 10 18:02:01 2026" is written out twice. Once it builds the logger's line stamps, and once it builds the VERSION reply's database date. The two copies can drift apart. I want a single shared formatter so the log stamps and the VERSION date always match.

Today Logger::log builds its stamp inline when logTime_ is set. It takes std::time, calls localtime_r into a zeroed tm, and runs strftime with "%a %b %e %H:%M:%S %Y" into a 64-byte buffer. The server has its own dateNow helper in an anonymous namespace that does exactly the same steps. Server's constructor and reload() use it to fill rulesDate_. Keeping dateNow private to the server would leave the logger free to change its format on its own. So I am moving the routine into the logger's source as a free function in namespace service, localTimeText, and declaring it in the logger header for the server to call.

The behaviour carries over unchanged. If localtime_r fails, the buffer stays empty and the result is an empty string. In the log, the line then starts with just " -> ". The log path still appends " -> " and then the escaped message. Server must drop dateNow and call the shared function in both places. It probably needs the logger header included, which still needs a check. A test should pin the format of a log stamp and the VERSION date to the same pattern.